The customer signing step's settings show only paths for the packages certificate, key and client certificate. Users can't tell whether a certificate is expired, who issued it, or whether the chosen key belongs to it until signing fails. They want this shown beside the choosers while they pick files.

Right now CustomerSignStepWidget holds path choosers and a sign-debug-package checkbox and validates that the paths exist, and that is all. There is a reader that runs openssl, and it lives inside a label that sits beside a pair of choosers. The RpmsignExternalWidget will use the same label, so I want this widget wired the same way. The widget only needs to own two such labels and feed them. One is for the packages certificate together with its key. The other is for the client certificate, which has no key. I put them into the form layout under their choosers. I connect textChanged on all three choosers to a single updateCertificateHealth that passes the current texts along. Passing the key as well is what lets the label check that the key matches the certificate.

openssl has to run for the build target, not the host, so the widget needs a setBuildTarget that forwards the target to both labels. The step's createConfigWidget probably has to call it, the way the rpmsign step does. The label delays each read and hides itself while no certificate is chosen, so empty client-certificate paths cause no trouble. A test should pin down that changing each chooser updates the right label, and that the client label never gets a key. It should use isBusy and the updated signal to wait for the read to finish.